When Find runs past the current volume, it goes through the following or preceding volumes one at a time. Each volume it passes is fully shown: the page is drawn, the panes, page combo and title are refilled. A search across a large book therefore flickers and is slow. Volumes should only be read while searching, and only the one with the hit should be shown.

Today GoToVolumePage hands off to LoadAndShowVolume. That function reads the volume, rebuilds the view contents, refreshes the page view and rebuilds the section index, then refills the page combo, places the bookmark, marks the shown volume and calls ShowPage. GoToVolumePage then sets the document title. PlaceInGroup also refills the combo as soon as the 4-in-1 group changes. Find's loop over other volumes goes through all of this for every volume, even though it only needs the pages, contents and search sections. I could add a "don't show" parameter to GoToVolumePage, but the walk reaches it through EnterVolume and other callers. A scoped RAII guard that bumps a counter on ViewData is simpler. It suppresses the showing, and the view paints nothing while the guard lives.

I want the deferred showing to go through one function, ShowLoadedVolume, and it must do nothing if nothing is pending. The deferred state has to carry the title and whether the group changed, so PlaceInGroup should report the group change rather than fill the combo itself. Re-entering the same volume quietly should only move g_CurrentPage. Going back to the start after a refused step, or after 取消, still has to show the loaded volume. Tests should pin down that a found hit in a later volume shows only that volume, at the hit, with the right title and combo. Cancelling should show the volume where the search started.